A dBase memo value with no 0x1A end mark before the end of the memo file currently reads as whatever text happens to be there, as if it were sound. It should instead count as damaged. It should show the damage marker and be named by check, so that a truncated or corrupted memo file is never taken for good data, never written back, and never run into by whatever gets appended next.

Today the dBase layouts end a memo value at 0x1A. If there is no such mark, the value runs on to the end of the file, so DBreadText returns "ohne Ende" in the existing layout test. A dBase IV length that reaches past the file is already treated as damage. Only the missing end mark is tolerated. Without that mark, the value's true end is unknown. Treating it as damaged lets MemoFileProblem name it. Its message is "fehlt das Endezeichen 0x1A", and the mark could never have been missing in a sound file. Pack and recode then refuse to rewrite the memo file.

I am probably changing the reader so that running to the file's end without 0x1A yields "<Memo beschädigt>". DbaseMemo::Diagnose already has a NoEndMark category distinct from PastEnd and Other. In this test, I update the comment and change the expected text from "ohne Ende" to the marker. The dBase IV length check beyond the file stays as it is.